Loading the transport list is slow when a quick search or a long period matches a very large number of rows, on the order of a hundred thousand. The list reads every matching serial number along with the weight, settled-amount and sum totals. That read should be noticeably faster without changing the serials or the totals it produces.

Right now TransportList::load builds the "SELECT sorszam, nettosuly, elszamolt, osszeg" statement over the totals tail, or the plain tail when there is none. It runs it through pass.run(db) and walks the QSqlQuery. Every row goes through q.value(n), a QVariant per cell, followed by toLongLong or toDouble. At a hundred thousand rows that per-cell driver and QVariant overhead is the cost. The fix is to read from the engine directly with the row stream: pass.stream(db), rows.next(), and cell(n).whole() or number(). whole() skips the QVariant for integer and bool cells and number() for float and integer cells, and for anything else they fall back to variant().toLongLong() and toDouble(), so the values should match what the Qt driver gave. The totals() function in the search code does the same pass and gets the same treatment.

The behaviour to keep: the cancel check every kCancelEvery serials still returns an empty list. The error check after the loop moves from Sql::checkRead to rows.check(). A test should compare the serials and totals from the stream against the old query path, including NULL and non-integer cells.